The two Flash bridge registers, data and control, have constants named in a different pattern from the other register offsets in the simulator, such as the build time and date registers. The naming should be consistent throughout, including the bridge test bench, so that register constants read alike. The offsets and the bridge's behaviour must not change.

The bridge header is renaming its register offset constants so they end in the register suffix, as the build registers already do. The strobe bit constant is also losing its prefix. The data and control offsets stay at 0x1C and 0x1E. This test bench uses the old names in three places: `ctrl`, which writes each code with the strobe set, then cleared, then set again to make a falling edge; the 'd' step, which writes the data register; and the read steps 'r', 'p' and the default. Once the header changes, the bench will not compile until those names are updated too. I could keep the old names as aliases to spare the callers, but then the project would have two names for the same register, which is what this cleanup is trying to remove. So I update every user directly.

`ctrl` still toggles with a literal 0x10 rather than the strobe constant. I leave that as it is, because the aim here is the rename and nothing else. The step script and the expected values stay exactly the same. The existing cases passing unchanged is the check that the rename has not shifted any offsets or changed how the bridge decodes them.